When a border group closes while the current paragraph already holds a line break but no characters, the reader still treats that paragraph as freshly started and records a border-run end. Adjacent paragraphs with identical borders can then be split or merged wrongly. Only a truly empty paragraph should trigger this.

In RtfBuilder::OnGroupClose, a border-run end is recorded when the closing group had a border that differs from the enclosing one and the previous paragraph just finished. The paragraph is "just started" only if it is empty and lastFinished_ equals current.prev(). Emptiness is tested with current.length() == 0. That is probably a character count across all lines, so a paragraph holding only a soft line break still counts as empty even though content has arrived. In that case borderRunEnd_ is set at the wrong moment.

I'll define emptiness by structure: the first line has zero length and there is no second line. I could try to add a line-count check to length(), but other callers of length() may rely on its current meaning, so I keep the fix local here. The border and lastFinished_ conditions stay as they are. A test should check two cases. A border group closing right after a paragraph mark still records the run end. If a line break comes first, no run end is recorded.